Programs started from the IDE's output window cannot be given any input. A program that prompts with something like "Enter a number:" gets end of input at once, so interactive exercises and console programs cannot be used from the IDE.

I want a run that is started with input to accept lines typed in the output window. Each typed line should appear in the output where it was typed, as it would in a console. The user should also be able to end the input so the program sees end of file.

Typing must never freeze the IDE, even when the program stops reading. A program that has already exited must not bring the IDE down. Finished runs must not leave descriptors open.

Today Start makes one pipe for the child's output and hands its write end to StartChildInNewSession. It then closes that end in the parent and detaches a reader thread. The reader captures output into the RunnerState, which is made once and never destroyed, and finishRun reaps the child and closes the read end. The child is given no standard input of ours; it probably reads /dev/null. So any program that reads stdin sees end of file immediately. I want an optional input channel per run: Start gains a withInput flag, defaulting to false so existing callers keep their behaviour.

Sending has to come from the UI thread and must never wait for the child. A program that stops reading would otherwise fill the kernel buffer and hang the window. So each run with input gets a detached writer thread and an InputChannel. The channel holds a pending buffer, a mutex, a condition variable, and closing/abandoned flags. SendProcessInput only appends and notifies. The writer swaps the buffer out under the lock and writes outside it. Because the writer is detached and may still be running after finishRun, the channel lives in a shared_ptr that the writer holds too. Once the writer has started, only it closes the write end, so no other thread can close a descriptor number that has since been reused.

I use a socketpair instead of a second pipe. Writing to a pipe whose reader is gone raises SIGPIPE, which would kill the IDE unless SIGPIPE were ignored process-wide. With send and MSG_NOSIGNAL, the writer just gets EPIPE and stops. The parent's end is shut down for reading, since input only flows one way. Both ends are made close-on-exec.

The edge cases need care. If the application has closed one of its standard descriptors, the child's end of the socketpair could get number 0–2. Placing the child's stdin and output could then overwrite it, so I move it above stderr with F_DUPFD_CLOEXEC. If that fails, Start fails. When the run ends, finishRun abandons the channel under the state lock and drops it from the state. Abandoning calls shutdown(SHUT_RDWR) on the write end, which wakes a writer blocked in send on a child that never read. The writer then closes the descriptor and marks the channel closing, so IsProcessInputOpen turns false.

Start's failure paths must not leak. If socketpair fails, the output pipe ends are closed. If starting the child fails, both input ends are closed. If thread creation throws, it depends on whether the writer already started: if it did, I abandon the channel and let the writer close; if not, I close the write end directly. In every case the parent closes the child's end after the fork, so end of file reaches the child once the writer closes.

SendProcessInput also echoes the line and a line break into processOutput, encoded with toLocal8Bit, so the log reads like a console. The expected "\r\n" there probably comes from AppendCapturedChunk's line-end handling, which I should confirm. CloseProcessInput sets closing, so the writer ends after flushing what is pending. StartChildInNewSession needs a parameter for the input descriptor, with -1 meaning none, and I still need to look at that. The dialog should show an input field only while the input is open, hide it when the run finishes, and disable it when a send fails.

Tests should check four things:
- Typed lines reach a prompting script and appear inline in its output.
- After close, pending lines are delivered before EOF, and later sends are refused.
- A run without input reports the input closed.
- Megabytes queued to a child that never reads them neither block sending nor leave descriptors behind once the run ends.